The main window builds every navigation page before it first paints, so startup waits on pages the user may never open. The window should appear as soon as the overview is ready, and each other page should be built only when it is first opened.

Today the constructor calls CriarPaginas, which walks ItensNavegacao and builds, hides and mounts every page into pnlPaginas. Only then does it call MostrarPagina(pgInicio). ReconstruirPaginas deletes all pages and calls CriarPaginas again. Pagina() is a const accessor returning FPaginas.at(), and Diagnosticar and MedirVelocidade guard against a null page. I will drop CriarPaginas and make Pagina() non-const so it builds the entry on first request. It will take a reference into FPaginas, call NovaPagina, hide, then Montar. MostrarPagina then goes through Pagina() for the target, and the null guards become unnecessary.

I prefer this to a separate "ensure" step because every caller already goes through Pagina or MostrarPagina. The hiding loop in MostrarPagina must still skip null entries. ReconstruirPaginas simply nulls everything and reshows FAtiva, so only the shown page is rebuilt at once. A page built later reads the context as it stands then. Tests that sum AdaptadorMudou across pages must first show every page. A new test should pin that only one page exists after opening and that others appear on demand.